I want a way to check a game against a recorded walkthrough without a person typing into it. Today the program can only be played, checked or mapped. A scripted run through the plain-text mode has no way to tell which reply belongs to which command. The wanted command-line option is `--replay WALKTHROUGH`. It plays each command of the walkthrough through the line mode, checks every reply against the file, and prints PASS or the first line that failed. The exit status is 1 when the walkthrough fails and 2 when it cannot be read. Authors can then catch regressions in their games automatically.

Right now `playInLines` takes the whole `Options`, copies `russianLayout` into settings and always wires the line output to stdin and stdout. That makes it useless for a replay, which needs to feed the game its own input stream and capture the output. So I'll give it explicit `in`/`out` streams, the layout flag, and a flag that turns on read marking, which calls `markLineReads` after `useLineOutput`. The marker line carries the score, so the replay can split the output into one reply per command and can also check the score. Marking forces UTF-8 output, so the comparison doesn't depend on the locale. I could have kept `Options` as the parameter and faked one up for the replay. I prefer plain arguments because the replay should never pick up the user's layout setting.

`replayGame` reads the walkthrough before `enterGameDir` changes directory, because the path is given relative to the caller. It then checks that `SceneFileName` is readable and returns `BadUsage` with a message if it isn't. That keeps the help text's "2 when it cannot be read" true for both a missing walkthrough and a missing game. After that it hands `playReplayedGame` to `replayWalkthrough`. That callback calls `setStartValues` first, probably so each play starts from a fresh world even if the replay runs the game more than once. It then plays in lines with the layout off and marking on. The `Task::Replay` case returns before the shared gameDir handling, so that handling isn't done twice. The `playInLines(stdin, stdout, options.russianLayout, false)` call keeps plain play as it is.

Tests should pin down four things. A passing walkthrough prints PASS and exits 0. A wrong reply names the failing line and exits 1. An unreadable walkthrough, or a folder with no scene file, exits 2. Normal `--plain` output has no marker bytes in it.